Setting a real-valued parameter from Python to an integer too big for any double, on its own or inside a list of reals, should be rejected like every other wrong-typed value: the error is logged and rethrown. It must not be silently accepted or escape unlogged.

The WrongTypeLogsTheErrorAndRethrows test already sends bad values to the ParameterProbe module: a string for Real, a float for Count, 256 for Small, an int for Name, a string for Reals, and an unknown name for Random. Every case there but 256 for Small and the unknown name for Random is a plainly wrong Python type. None covers a Python int, which is a valid-looking numeric type, whose value cannot be converted to double. Ints usually convert to reals without trouble, so the conversion path probably overflows here. It may yield infinity, or raise a Python error that never reaches the logging-and-rethrow handling. I still need to look at the real and real-list conversion code to see which, and make that failure go through the same error path.

For the test, I build 10**400 with PyLong_FromString from a decimal string, because no C++ integer can hold it. I wrap it in bp::handle to keep the reference. I add it both as a scalar for Real and as the second element of a list whose first element is a valid 1.0. That pins down that list values are checked element by element, not just the first one, and that a partly valid list still fails.